Every run has to spell out the line's outer and inner diameters, dielectric constant and conductor values each time, or else rely on whatever Lumo.DEF holds. Anyone who works with a handful of standard cables keeps retyping the same numbers. I want a catalogue of named lines in a lumo-lines.csv file that runs can draw from with `--line NAME`, plus a `lumo lines` subcommand to list the entries and `lumo --init --lines` to write an example file. Explicit options should still win, the chosen line should be recorded in the run's inputs, and help and errors should mention all of this.

Right now a run's line values come from only two places. Options such as `--outer`, `--inner`, `--er` and the resistivity and roughness options go through `checked_value`. Everything else comes from `load_run_defaults`, which fills `rec.blk1` from `--defaults`, ./Lumo.DEF, the installed copy or the built-in copy. The `Range` table (`kOuter`, `kInner`, `kEr`, `kTand`, the resistivity and roughness entries), `shortest`, `parse_error` and the rule text such as "outer diameter must be from … to … in" all sit privately in this file. The frequency, sensitivity and synthesize paths are the only code that can use them.

A lines file reader has to reject bad entries using the same field names, units and accepted ranges as the options do. Otherwise a diameter that `--outer` would refuse could slip in through the catalogue, and its error would be worded differently. So I am moving the range table and the parse-and-check step into a shared header. `checked_value` then becomes a thin wrapper: it takes a value-or-message result and prefixes the message with `g.quoted()`. I prefer that to copying the table into the lines code, because then the messages cannot drift apart. `read_file`, currently private to the report commands, likewise moves into options so the lines reader can load the whole file with the same errno handling.

For precedence I resolve the entry with `chosen_line(o.line)` before loading defaults. A bad `--line` then fails without touching the defaults file. After the defaults are loaded, `apply_line` writes the entry into `rec.blk1`, so explicit options still override it when the plan is built. The order is option, then named line, then defaults, and the footer needs rewording to say so. The modes and tolerance commands take the same `add_line_options`. Their entry's `er` is optional there, so a line without a dielectric value falls back to the defaults file's value rather than zero. The inner-less-than-outer check then runs on the merged values. Both kinds of run record the entry in the JSON inputs through `add_line_json`, so an output shows which catalogue line it came from.

On the top-level command, `--init` gains a companion flag `--lines` that writes the example catalogue instead of Lumo.DEF. `--force` now means "replace an existing file" for either. `--lines` without `--init` is a usage error with the same shape as the existing `--force` error. The `lines` subcommand joins the subcommand list and both messages that list the subcommands. I count it in `any_report` so that it passes the existing checks the same way plot and export do, that is, no `--init` alongside and no run subcommand mixed in. It then returns through `lines.run()` before the report output handling, which only concerns plot and export. The footer also needs to say that a lines file fault is a failure, exit 1.

The edge cases are these. An unknown line name must fail cleanly. An option given alongside `--line` must still win. A catalogue entry that is out of range must produce the same rule text as the corresponding option. With `--init --lines --force`, an existing lumo-lines.csv is replaced, and without `--force` it is presumably refused, as Lumo.DEF is. I still need to look at how `init_lines` reports an existing file.

Tests should cover several things: that `--line` values reach the results and appear in the JSON inputs, and that `--outer` overrides the entry. `--lines` alone should exit 2 with its message. The unknown-subcommand text should now list `lines`. `lumo lines` should print the entries. The wording of out-of-range messages for options should be unchanged after the move.